The calendar tests and the sources around them are wrapped for a narrow line width, while the project's formatting style now allows much longer lines. Many statements break where they no longer need to, and table initialisers are aligned by hand in ways the formatter would not produce. Anyone running the formatter gets a large whitespace-only churn mixed into their real work. Bring the calendar test file, together with the calendar and download code and tests, into the layout the current formatter settings produce, without changing any behaviour or expected values.

The calendar test file still follows the older narrow wrapping. The EXPECT_EQ on the extreme-date normalisation is split across two lines, as is the string holding the last day of each month in the month-length loop. The month-name table takes three rows, and its single-statement loop puts the check on a separate line. The weekday table has hand-made column padding that lines up "Montag" with "Freitag" in one way. None of this is wrong. It just differs from what the formatter now emits, so every run rewrites these lines.

I want the file to match the formatter's output exactly, so I will let the formatter decide the layout rather than adjust lines by hand. With the wider limit, the two-line EXPECT_EQ and the last-day assignment each fit on one line. The month table reflows to six names per row with column alignment. The month loop collapses onto one line with its check, and the weekday row gains the padding that aligns "Sonntag" with "Donnerstag". Doing this across related files at once keeps later changes free of formatting noise. The calendar source gets the same treatment: one case label per line in DaysInMonth, one-line bodies for short accessors such as DaysInWorkingMonth and DaysInMonthNumber, and reflowed name arrays. The download tests also change, where a concatenated string literal is split at the literal boundary.

The main risk is changing meaning by accident. String literals must keep their exact contents. The 1252 price body in the download tests is made of three adjacent literals, so the "\xDC" escape is not swallowed by the following "bersee". Splitting it at the literal boundary keeps the bytes the same. The name tables must keep the same order and count, including the empty first slot in kMonthNames, and the comment about 04.03.2001 being a Sunday stays attached to its loop.

No new test is needed, because nothing observable changes. The existing suite is the check. The weekday and month names, the extreme-date result "31.12.32767", and the month-length agreement for 1896 through 2104 should all pass unchanged. Running the formatter a second time should also leave these files untouched, which confirms the layout is stable.